The loopback HTTPS test server can only answer 200 with a stored file or 404. That means nothing can test how the client behaves when a server redirects. Tests need a way to make a given path answer with a redirect to another location, so that redirect handling can be pinned down.

Right now `LoopbackHttpsServer::serve` reads the request line and percent-decodes the path, dropping any query. It records the path in `requests_` and then looks it up in `files_`. The response is either 200 with the stored body or 404 with "not found". No other status can be produced. I'll add a `setRedirect(path, location)` next to `setFile`, storing into a second map keyed the same way as `files_`, as UTF-8 bytes. It is a separate map rather than a special body value in `files_`, which keeps lookups unambiguous.

In `serve`, the redirect lookup comes before the file lookup, so a redirect wins if both are set for a path. The request is still logged in `requests_` first. The reply is 302 with a `Location` header, zero content length and `Connection: close`, and then the socket disconnects. This way the client must open a fresh connection to follow it. A test should check that the client follows the redirect and that both paths show up in `requests_`.